The named input patterns, such as sorted, reverse, organ, root-dups, zipf and killer, can only fill element arrays today. The experiment driver also sorts ints and records, but for those types it cannot use the same named inputs. Every pattern should work for int and record too, with the same shape: items should keep the element keys' order, and equal keys should give equal items. That way a benchmark on ints or records measures the same input the element benchmark does. Records must also compare correctly at the very ends of the key range.

Right now the pattern fill entry point takes only element pointers. Each pattern is a name and a function that writes elements. The generator's own distributions (uniform, the runs, buckets and few-distinct families) already know how to produce any item type from their letter. The hand-built patterns only produce element keys. So I give each pattern entry its generator letter, or 0 when it has none, and make fill_input a template with explicit instantiations for element, int and record. For a non-element type, a pattern with a letter calls the generator directly. Any other pattern fills a scratch vector of elements, and each key is converted.

For the conversion I avoid hashing or re-ranking, because the point is to preserve order and ties. int_of_key takes the top 32 bits and shifts them down into the int range. Neighbouring keys can merge, but order never inverts, and key 0 and the maximum key map to INT_MIN and INT_MAX. record_of_key writes nine base-255 digits, since 255^8 < 2^64 <= 255^9. Each digit is stored as digit + 1 so no byte is zero, and a bounded byte compare therefore never stops early. Boundary cases are 0 vs 1, 255 vs 256 (a last digit of 0 against one of 1), and the top two keys.

The test builds elements, ints and records from the same seed for every pattern the generator doesn't draw itself. It checks that each neighbouring pair, plus a spread of far pairs (i*7919 mod n), compares the same way across all three types, ties included. It also checks those key-range ends directly. Separately, the driver test should confirm that every variant able to sort int or record runs and passes. It should also confirm that an unsupported variant for record, vqsort, is refused with status 2.